The exercise worksheet words some things differently from the machine's interpolation table. The end counter in each row, and the feed in DDA (integration) rows, come from their own text helpers, not from the table's row texts. A student who checks a worked exercise against the table for the same segment can therefore see a different end counter or feed for the same iteration. The worksheet should show the feed and end counter exactly as the table shows them. Rows where the registers do not overflow should still read "无". Only the last row should say "，到终点".

Today `worked` steps the exercise's `PulseStepper` and builds a `StepRecord` for each iteration through `recordOf`. That record carries only the G mode and the pulse iteration. The end-test cell comes from `endTest(record)`, which calls `pulseSigma` and `pulseEnded` from PulseBeats. An integration row's feed cell comes from `pulseFeedText(step.feed)`. None of these go through the code that writes the interpolation table's row texts, so the two can drift apart. I want one source of wording: the table's own `rowTexts`, given a `TextbookStep` built from the record and a segment.

For that, the record has to hold what the table reads. `recordOf` should also fill in `record.method` from the exercise and `record.feed[0]`/`[1]` from the iteration's feed. Both step kinds carry a `feed`, so a small visitor over `ComparisonStep` and `IntegrationStep` can pull it out. The table also wants a `TextbookSegment`. I'll build one per exercise whose figure is `{e.start, e.end, false}`, since the exercise counts one pulse per step. The meaning of the third field needs a quick check against `TextbookSegment` before I rely on `false`. I build the segment once, before the loop, because it doesn't change from one iteration to the next.

I could keep the PulseBeats helpers and make their output match the table's. That would still leave two sets of wording to keep in step, which is the problem I'm trying to fix. Using the table's texts directly removes that. I am keeping the graded parts as they are. The comparison row's feed, deviation and explanation still come from `gradeFeed` and `gradeDeviation`, and the integration row's overflow still comes from `gradeOverflow`. Those are what the exercise window marks the student against, so only the end test and, for DDA rows, the fed-axis text switch to the table's wording.

There are a few edge cases. The table's sigma may or may not already start with "Σ", so I keep the existing check and add the prefix only when it is missing. The table's feed text is probably empty when neither register overflowed, and the worksheet has always shown "无" there, so an empty feed maps to "无". For "，到终点" I'll use `stepper.finished()`, read right after `next()`, instead of `pulseEnded(record)`. The stepper is what actually stops the loop, so the last row and the end of the loop can't disagree. The `given` line still reads the first record, which now also carries method and feed. It probably ignores those fields, but I should check.

Once this is done, PulseBeats is no longer included here. Other files may still use `pulseSigma`, `pulseEnded` or `pulseFeedText`, so I'll search for callers before deciding whether to remove them. `comparisonRow` now receives the finished end string instead of the record. `integrationRow` receives the row texts and the end string.

Tests should check the following. For both a comparison-method exercise and a DDA exercise, every row's end cell equals the table's sigma for the same step, with the "Σ" prefix added only when missing. Only the final row carries "，到终点". A DDA row with no overflow shows "无", and one with an overflow shows the table's feed text. The graded expected values for feed, deviation and overflow stay the same as before.